In Faust mode, stopping an automatic repair loop with Ctrl+C is unreliable. When a repair answer has just arrived, the first Ctrl+C is swallowed and a second one is needed. A Ctrl+C that lands between a failed compile and the next repair prompt can be taken as a copy key, so the loop keeps going. With a high /retries setting, the user can be stuck watching prompt after prompt. One Ctrl+C at any moment should stop the repairs, say "Repairs stopped." and return to the signed-in prompt with no further prompts sent.

Today the existing test has to send Ctrl+C twice. Its comment says that after an answer the first Ctrl+C is only consumed and the second aborts. So the key handling depends on where the loop happens to be. While a repair answer is held back, or in the short gap after a compile fails and before the next repair prompt goes out, the input is probably read by the line editor. There Ctrl+C means copy, or it gets eaten, instead of being treated as an interrupt of the running repair sequence. The repairs run on their own, and each failure starts the next one. That means no window is safe for the user.

My plan is to make Ctrl+C during any part of a repair sequence a stop request the loop notices before it sends another prompt. It should print a yellow "Repairs stopped." line and leave the signed-in prompt. I would rather do that than keep the two-press rule and document it: the rule is not something a user would guess, and in a fast loop the second press may land in yet another phase. I still need to check where the loop reads keys between a failed compile and the next prompt, and whether copy handling can tell it is in that state.

The old test drops its second Ctrl+C and waits for the exact "Repairs stopped." text. The new test pins down the endless case. It loads 60 broken answers, sets "/retries 1000", waits for "trying again (997)", then sends a single Ctrl+C. After the stop message and kSignedIn, the prompt count must not grow over the next second and must stay below 40. That shows the stop is immediate and final, not a delay before more retries.